When the program starts, it shows every line of FoldersLoaded.txt as loaded, even lines that name folders no longer in the VEK folder. The loaded list should say only what is really loaded. Names that match no folder should be reported to the player and dropped from the list, so the ledger stops lying about what the game folder holds.

Today the ledger is taken at its word. A line that matches nothing, like "No such folder", stays in loadedNames and gets written back unchanged. The start is about to check each line against the VEK folder. A line with no matching folder is reported and dropped, a group with several lines keeps only the later one, and the list is rewritten in the grid's order. The start also has to offer to take out the files that a vanished folder's load brought in. That is why the CLI test now expects an OK or Cancel question and a message naming "G-Gone" with its file.

That breaks this test. newVekDirectoryRecordsTheLoadedList writes "Not a folder" into FoldersLoaded.txt and expects NewVekDirectory to write that exact text back. Once real checking is in place, the start would drop that line. The test is really about NewVekDirectory writing out the list as it stands in memory, not about keeping bogus lines, so I give it a real folder. I plant G-Real with a contents.txt, put "G-Real\r\n\r\n" in the ledger, and still expect those same bytes after the command. The windows tests need the same fix: A-One and G-Kept must exist as folders.